Tests of the firmware upgrade panel can't see its waits without sitting through them. The packet pacing, the close-time reset, the pauses at the end of an upgrade run and the message-loop slices all block on real time. The pacing can only be recorded through a process-wide hook. Tests need one per-panel way to observe or skip every such wait.

Right now the component calls pauseMilliseconds directly in interruptiblePause and after an upgrade run. UpgradeRun takes UpgradeWaits::runSlice for its message-loop slices. UpgradeProtocol hides a static pause function that tests swap with setPauseFunction. That global is shared state: it has to be set only while nothing sends, and it covers the protocol's pauses but not the panel's own. I'd rather put both kinds of wait on the panel as a Timing struct. It holds a pause and a runMessageLoop, both initialized in the constructor to the real pauseMilliseconds and runMessageLoopFor. Then the global hook can go.

This means sendConnect, sendErase, sendReset and DataPacketSender take the pause explicitly. UpgradeRun::run receives timing.pause and a slice that calls timing.runMessageLoop with sliceMilliseconds. The destructor's reset also uses timing.pause, and it still runs during teardown, so the member must still be alive at that point. interruptiblePause keeps skipping the wait once a close has been requested. A test should swap in recorders and check the recorded pause and slice durations, without any real waiting.